On Windows, asking whether process 0, or a process number above INT32_MAX, is running can come back "not running". Other platforms already answer "running" for both. A lock file that names no real owner could then be judged abandoned on Windows alone. Both platforms should give the same answer.

`process_running` already returns true early for 0 and for numbers above INT32_MAX, but only in the non-Windows branch, just before the `kill` probe. On Windows those values go straight to `OpenProcess`. The function answers "running" only when `OpenProcess` succeeds or fails with ERROR_ACCESS_DENIED. Process 0 probably fails with some other error, so it reads as "not running". A 0 in a lock file means the file does not say who holds it, and a number past the platform's range is no process of this machine. Neither is ours to judge dead.

I'll move the existing guard above the `#ifdef` so both branches share one check, rather than copying it into the Windows branch. The bound stays the same: INT32_MAX itself is still probed normally. A test should check that `process_running(0)` and `process_running(INT32_MAX + 1)` return true on every platform, and that `this_process()` still reports as running.